The tone engine's output stream can hold up the caller's thread on the sound server. Opening happens right on the caller's thread, and closing drains with no bound, so a frozen or restarting PulseAudio or PipeWire server can hang the program. The program also cannot tell the listener whether output is opening, ready, unavailable or lost, or why. We want the caller's thread never to wait on the server, and closing to take at most about half a second. We also want a readable status with a reason, and RtAudio used only where no PulseAudio server exists.

Today `open()` calls `openDevice()` on the caller's thread and returns false when neither PulseAudio nor RtAudio opens. Only a reopen after a failure goes to a worker: `update()` notices a broken device, waits at least 500 ms since `lastAttempt_`, then starts `worker_`. That worker drops the old device and opens a new one, and `finishWorker()` joins it later. `close()` joins that worker, waits up to 300 ms for the fade-out, then calls `drain()` with no limit. So the first open, and every close, can sit on a server that does not answer. The fallback order adds a second hazard: when PulseAudio fails for any reason, RtAudio is tried next. RtAudio's paths to a server that exists but is frozen would probably wait without a bound.

I want one connector thread that lives as long as the stream is open, not a worker started per failure. It waits on a condition variable for three things: a device is wanted, old devices need closing, or it is time to stop. It closes retired devices and opens a device whenever `wanted_` is set. On failure it waits `kRetryPause` and tries again. A device it opens goes into `pending_`. The caller's thread picks it up in `adoptPending()` from `update()`, `wake()`, `close()` and `setOutput()`, so the caller only ever takes a mutex.

When `update()` sees a failure, `lose()` hands the device to `retired_`, marks the status lost and wakes the connector. The device's destructor therefore runs on the connector's thread. An `OutputStatus` guarded by `mutex_` carries the state, the reason and a loss count. A lost status stays lost through failed retries instead of turning into unavailable. Devices now report why they failed through `failure()`. A callback that stops for `kStallLimit` counts as `TONE_ERR_SERVER_NOT_ANSWERING`, but only if no other reason is already known.

`openDevice()` gets a reason and a detail. It tries RtAudio after PulseAudio only when three things hold: the reason was no sound server or a missing module, PulseAudio has never worked here (`pulseWorked_`), and opening was not cancelled. A server that restarts after playing must not push us onto RtAudio. When both fail, I report a missing RtAudio module over a missing server, since the module is the thing to mend.

Closing has to be bounded. I skip the fade-out and the drain entirely when the device is already suspended, unhealthy, failed, or `stalled()`. Stalled means no callback since the start, or none for longer than the buffered latency plus `kStalledNs`. Otherwise the fade-out waits at most `kFadeWait` and the drain at most `kDrainWait`, so devices need `drain(limit)`. The PulseAudio side still needs its open capped at two seconds, cancellable when the stream stops.

Several edge cases follow. A device opened after `stopping_` is set still lands in `pending_`; `close()` adopts and resets it, and the destructor resets it too. `open()` stops any previous connector before clearing its state. A tone started before the device is ready sets `woken_`, so the adopted device resumes. `reopens_` counts only replacements after the first ready device. Tests should check several things:
- `open()` returns at once with no server, and the status then reads unavailable with a reason.
- `simulateFailure()` leads to a lost status, an incremented loss count and then a reopened, ready device.
- `close()` on a stalled device returns quickly.
- A frozen server never leads to RtAudio.